Adjacent filled areas of different colours, such as neighbouring map features that share borders, currently have to be filled one colour at a time. Every shared border is walked once per side, and the one-colour trick of leaving a shared side out only works when both sides have the same fill. I want a way to fill many shaded areas in a single pass, each shade in its own colour. The result should match filling each shade in turn, with colours laid in order, while walking every shared border only once. A renderer drawing tiled areas should be able to rely on it.

Today a fill can only merge areas of one colour. `begin_piece` marks a subpath as a piece that `fill` does not close. When two same-coloured features leave out the side they share, their pieces still add up to one area. This breaks down as soon as the neighbours differ in colour. A fill of one colour needs that border as an edge, so the renderer has to add it. The other colour's fill then walks the same border again. That doubles the work on the densest part of a tiled picture, and `add_ring_pieces` has to carry a `for_fill` flag to choose between `begin_piece` and `move_to`.

My plan is to let one walk of an edge serve both areas it separates. Each cell already records cover and area for a pixel x. Pictures are at most 16,384 pixels wide, so x fits below bit `k_shade_shift` (14). Above it I can pack four bits for the subpath's own shade and four for the shade beyond the edge. `add_cell` ORs in an `m_cell_tag`, which stays zero for plain fills and strokes, so those paths are unaffected. In the sweep each cell adds to its own shade's totals and subtracts from the beyond shade's. Crossing the border then enters one area and leaves the other.

An edge whose beyond is the same shade would add and take from the same total, so it is skipped outright. An edge marked as left out is skipped too. Edges with no shade beyond point at a spare slot, `k_no_shade_beyond`, which I zero at each pixel before the totals are read. The closing edge of every subpath is always the subpath's own.

For input I need a per-point record of what lies beyond the edge ending at each point. That is `m_beyond`, filled by `begin_shaded` and `shaded_lines_to`. Points with no explicit record default to "edge alone". `clear_path` must clear it too. Shades are clamped below `k_most_shades`. Unshaded subpaths in a shaded fill count as shade 0, and `shaded_lines_to` on an unshaded subpath simply falls back to `lines_to`.

I'm pulling the edge walk out of `fill` into `add_path_edges(bool)`. Both fills can then share the inside-the-picture fast path and the clipped path. The `walked` check decides per edge whether to emit and sets the tag, and the tag resets to zero at the end.

The shaded sweep keeps per-pixel totals by shade, with stride `k_most_shades + 1`, plus a bitmask of shades touched at each x. It visits the touched pixels in order. At each one it lays every shade that has a cell there or an open area around, in ascending shade index, which gives the colours' order. Between touched pixels it spans each inside shade. Shades beyond the given colours still carry totals but are never painted. Carries of the still-open shades reset at row end. `Ink` needs a default constructor so the inks can sit in a `std::array`. With pieces gone, `begin_piece` and the `piece` flag go away, and `add_ring_pieces` always uses `move_to`. Its fill callers probably need to move to the shaded calls, which I still have to check.

The test should build bands of areas with slanted shared borders and translucent colours, including two adjacent areas of the same shade and one running out of the picture. It should fill each shade in turn with whole rings, then do one shaded fill with each border given once and the areas in a different order. The two results must agree within a small per-channel difference. The old pieces test shrinks to its remaining claim, that `lines_to` equals `line_to` point by point.